Several places in the toolchain each keep their own loop for writing a whole buffer to a file descriptor while retrying on interrupts. The copy helper here has its own private copy. I want one shared routine for this, so that all the writers behave the same and a fix only has to be made once.

Today this file defines a private WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, fails on any other error and moves forward by the count that write() returns. CopyNew calls it for each chunk it reads from the source. The atomic text-file writer now goes through the new output-file class instead of an inline copy of the same loop, and the new output-file support gives the same logic a shared name, KoWriteAll, in support/kooutputfile.h. The behaviour is identical, so keeping a duplicate here only invites drift.

I am replacing the local helper instead of wrapping the copy in the new output-file class. CopyNew has its own rules: the destination must not exist yet, and permissions and mtime are kept. It also works on a raw fd. So I drop WriteAll, add the include, and call KoWriteAll in its place. The EINTR handling on the read side stays as it is. A test should copy a file larger than one read buffer and check that the bytes match.